An installed console still looks first in the source and build folders baked in at compile time, so it can pick up a stale or different copy of the shipped data, such as the operator manual. An installed console should use its own installed files first. A console run straight from a build tree should keep finding the source and build copies.

Right now `main` fills `console.shippedFolders` in this order: the compiled-in `QUORIX_SHIPPED_DATA`, then `QUORIX_BUILT_DATA`, then `applicationDirPath()/../share/quorix/data`. Help will now resolve the manual through a locator that walks these folders, so the order decides which file wins. On a machine that has both an install and a checkout, the installed binary would open the checkout's manual rather than the one it shipped with. I move the install-relative folder to the front and keep the source-then-build order behind it. I prefer this to dropping the compiled-in paths, because a console run from a build tree still needs them. In that case `../share/quorix/data` probably doesn't exist next to the binary, so the lookup falls through to the sources and the build.

One edge case: a build directory that happens to sit beside a `share/quorix/data` folder would now take that folder first. I accept that. Other users of `shippedFolders` still need a look, in case they assume the first entry is the source tree. A test should set up an install-style folder alongside the compiled-in ones and check that the installed copy is chosen. It should also check that, with no install folder present, the source copy comes before the built copy.